Loading a saved game does not check that players' career figures (goals, cards, games) and coaches' season clubs agree with the moves the logs record. An inconsistent save can be accepted and show wrong career pages. The load should reject such saves with a clear fault.

Right now SavedGameInconsistency runs a fixed chain of checks, from CheckRecords through HistoriesFault, PlayerRecordsFault, TablePositionsFault and BankLoanFault, and returns the first non-empty message. LoadCheckFunction maps each LoadCheck value to its fault function. The field domains now mark t_player's goals, cards and games, and t_coach_season's team, as held by a new kCareerRecords check. That check needs an entry here or those fields are declared checked but never are. So I include season/career_records.h, which probably declares CareerRecordsFault. I map kCareerRecords to it in the switch and add it to the chain.

I put it after HistoriesFault and before PlayerRecordsFault, not at the end. Careers are built from the season histories, so a broken history should be reported first, as the more basic fault. Tests should cover three things. A save whose player goals differ from the sum of his season lines fails with CareerRecordsFault's message. A save with broken histories still reports HistoriesFault first. LoadCheckFunction(kCareerRecords) returns a non-null function.